Running a script file reports its outcome with bare exit numbers (1 when it cannot be built, 2 when it fails at run time, 0 on success), while the player side is moving to named exit codes. Script runs should report the same meanings through the shared set, so callers and tools can rely on one consistent exit-code scheme.

Today RunScriptFile returns literal integers. It returns 1 when BootKernel fails, when CompileClass fails or leaves the class uncompiled, when an EMarkupFileError is caught, and when any other std::exception is caught and its message shown. It returns 2 when RunClassBody gives a nonzero status and 0 otherwise. The player code now returns kExitOk and kExitNoWindow, so the script path is the odd one out with magic numbers that only match the player's meanings by chance.

I am mapping each literal to its named constant without changing which path yields which meaning. Every build or startup failure, including both catch branches, becomes kExitNotBuilt. A failure while the script runs becomes kExitRuntimeError, and success becomes kExitOk. The kept-object release and the stdout flush stay as they are. The numeric values behind these constants still need a check to see whether they equal the old 1, 2 and 0, because scripts that test exit status depend on them. A test should run three scripts, one that fails to compile, one that fails at run time and one that succeeds, and assert the exit code for each.